The save engine reaches into the front end itself while writing a repaired database. It resets the record count before each table, sends the "object saved" notice for each table, view and trigger it writes, and only offers callers a single callback for finished tables. The effect is that the writer decides what the UI is told, and another caller, such as a test or a headless run, cannot watch or silence it. What we want is for the save to report each checked object's start and finish to whoever called it. The caller then decides what reaches the log and the tree, with a silent default for callers that don't care.

Right now `SaveRepairedDatabase` takes a `std::function<void(const TableReport&)>` named `onTable`, and `CopyCheckedTables` calls it after pushing each table's report. The front-end work is spread around. `CopyCheckedTables` calls `work.Port().ObjectSaved(name)` when `table.Saved()`. The view/trigger loop calls `work.Port().ObjectSaved(name)` when `object.saved`. `CopyTable` itself starts with `work.Port().ShowRecordCount(0)`. So three kinds of UI notice go through the port from inside the writer, and only one of them is something the caller can hook. The callback only covers finished tables. Views, triggers and table starts are invisible to the caller.

I'll replace the callback with a small interface, `SaveProgress`, that has three virtual hooks with empty defaults: `TableStarting`, `TableDone` and `ObjectDone`. One more `std::function` per event would work, but it grows the parameter list, and callers would have to pass empty functions around. An interface with no-op defaults lets the engine's parameterless `CSqliteRepair::SaveRepairedDatabase()` pass a quiet instance instead of defaulting a callback. The front end gets a `SaveNotifications` class that does what the engine used to do: reset the record count on start, log the table and mark it saved on done, and mark a view or trigger saved when it was created. The bar still moves through `work`. Only the per-object notices move.

There are a few details to get right. `ObjectDone` must pass the checked name (`name`) as well as the report, because the old code marked the tree by the name that was asked for, not by `entry.name`, and the match is case-insensitive. I'll hand the hooks `report.tables.back()` and `report.objects.back()` rather than the locals, so they see exactly what ends up in the returned report. `TableStarting` has to fire before `CopyTable`, where the count reset used to sit. Since `CopyTable` is also used outside the save path, probably for the preview, I need to check whether anything there relied on that reset before I drop it. A table skipped because `work.Stopped()` gets no hooks at all, which matches the old behaviour. The header stops including `<functional>`, and the engine header now includes the writer's save header.

A test should use a recording `SaveProgress` and pin down a few things. Each checked table gives exactly one start followed by one done, in order. Views and triggers give `ObjectDone` with the checked name. Refused objects still reach `ObjectDone` with `saved` false. A save that stops early sends no hooks for the tables it never reached.